Today the operator registration form does nothing when asked for its whole-request check before export or print. That check should run. When it refuses, the user should see why, and the form should bring forward the tab that needs fixing, so the user knows where to correct it.

Right now frmRegistroOperador::ComprobarSolicitud is an empty override that takes bExportar and bSinDocumentos, so the export and annex-print commands reach a method that does nothing. The bSinDocumentos argument is always passed as false by ComandosPrincipales. I am dropping it from GuardadoEditor and updating every implementation and caller. That includes the GuardadoGrabado stub: its recorded calls become "ComprobarSolicitud(1)" and "ComprobarSolicitud(0)", and the Principal tests that expect those strings change with it. The form will run the real check through the hooks the check needs: VentanaComprobacion for switching tabs, computing the parcel code and listing unassigned producers, SalidaSolicitud for output, and EditorCodParcela for enabling. Export file generation is not in place yet. For now GeneraFichero returns false, so probably no control code can be produced.

The test should pin down one refusal. I open a request, switch vsSolicitudes to index 1, and call ComprobarSolicitud(true). The external firm then has no course, so the check should show the exact message about specifying at least one course for each auxiliary technician, director included. After that vsSolicitudes must be back at index 0.